The CPU time recorded for a hold of the callback lock also counts the time the thread spends getting the lock, and a thread waiting for it may spin. That overstates what each hold costs the audio block. The CPU figure should start only once the lock is actually held.

Today the constructor of KrCallbackLockHold decides whether the hold is counted (outermost on the thread, not inside a block) and reads CLOCK_THREAD_CPUTIME_ID before lock.enter(). The aim was to keep that system call out of the hold. But any CPU the thread burns while contending for the lock then lands in the hold's CPU figure, which is meant to be what the waiting audio thread loses to the holder. The fix is to read both clocks after enter(). The price is one CPU-clock read inside the hold, which I accept because the extra time is small and fixed, while spinning time is neither. The release end stays after the lock is let go.

holdDepth and threadInsideBlock are per-thread, so checking them after entering is equivalent, and I can fold the increment into the test. A nested hold must still go uncounted. The comments here and in the header claim both CPU reads are outside the hold, so both need rewording. A test should show that a hold taken under contention does not pick up the waiting time in its CPU figure, and that nested holds are still skipped.